Dictionary words that open a date column in a register are being reported as facts. A header such as "入住日期" or "皈依日期" yields a stay or a conversion even though nobody stayed or converted. A real statement on the next line, such as "他去年已皈依" or "本人于11月21日入住锦江酒店", should still be found. Service tags that appear in running text should be caught too, as in "笔记本序列号61CC9NP保修查询". The rule-by-rule test data has to follow the current rule names and groupings, so that every case checks the rule that actually owns the hit.

In `accept`, the heading check drops a dictionary hit only when `inHeading(start, end)` says it sits in a heading, like "二、资产及征信情况". A register's column row is a different kind of line. In "住客姓名 | 房号 | 入住日期 | 离店日期" or "姓名 法名 皈依日期 联系电话", the word is the first half of a compound label. The label names a date field, not an event. Because `inHeading` does not treat that row as a heading, "入住" and "皈依" are accepted there just as they are in a sentence.

The telling sign is right after the match: the two characters "日期". I plan a small predicate, `labelsADate(end)`. It compares `m_window` at `end` against the UTF-8 bytes of "日期" and joins the existing condition with an or, so it only affects dictionary rules. I prefer this to teaching `inHeading` about tables. Table detection would need separators, column counts and row shapes, and would still miss a label written on its own line. I also prefer it to per-rule negative lists. The "日期" suffix is one rule-independent signal, and both religious and lodging words hit it. The cost is that a sentence whose word happens to be followed by "日期" is also dropped. That seems rare enough. The real risk is `end` sitting exactly at the window's end, where the compare has to fail cleanly rather than match, so that needs a look.

For serials, `serial` asks for at least seven characters, at least one letter and a digit count. I am loosening that count from two to one. A maker's tag can be mostly letters, and requiring two digits rejects some of them. The letter requirement stays, so "1234567" is still no serial. The existing case with "7GH2K53" and "ABCDEFGH" still holds, since the eight-letter string has no digit. That case now addresses `serial` directly instead of a separate short-serial rule name. I am adding "笔记本序列号61CC9NP保修查询", which has no colon and sits inside running text, to the seven-character case. It pins that tags are found there as well.

The data rows need to track the rule table. Relatives in a register move to `family_member_forms`. A judgment's wording moves to `crime_named`, whose value is "构成盗窃罪" rather than "已构成盗窃罪". The register age column is `minor_age_column`. Cases for rules that no longer stand alone in this section go: labelled lodging dates, the detention beside a sentence, body temperature, the English degree, the school-tour negative, the family-form trades and the major. Whether each of those is still covered elsewhere needs checking against the rule list. The religious-name case now expects the label with the value, "经名：阿卜杜拉". The rite example becomes "领圣体", and the class list keeps middle-school forms only.

I also want cases for rules without coverage. `relative_stated` takes "受益人：方志文，与被保险人关系：母亲" and not the "法定 … 见附件" line. `diagnosis_classes` takes "窦性心动过缓" and "肺结节" from a conclusion, but not "心动过缓" inside a check-up item. `surgery` takes "行人工股骨头置换术" from a course of treatment, but not an operation a hospital advertises.

The tests that matter most pin the new drop precisely. With the 皈依 register the only value is "已皈依". With the hotel register the only value is "入住", from the sentence. The header's "入住日期" must produce nothing. The departure-time negative for `lodging_dates` still has to return empty.